Several windows and dialogs (the pending-issues window, open-declaration, new-declaration, declaration-option, and the generic message dialog) each create their own disabled "Imprimir" or "Ajuda" button. Each copy repeats the disable call, the tooltip text and a comment about why the feature is missing. The copies can drift apart, and once printing or the help file arrives, every site has to be found and edited by hand. I want one shared way to show a feature as not yet available, keyed by which feature it is. Every affected button should look and behave as it does today, with the same label, object name, disabled state and tooltip.

Today, in the pending-issues window's constructor, "&Imprimir" is created as a plain QPushButton. It is given the object name btImprimir, disabled with a comment that list printing comes with the printouts, and given the tooltip "A impressão ainda não está disponível nesta versão." "Ajuda" gets the same treatment with the help tooltip. The open-declaration, new-declaration and declaration-option dialogs repeat this pattern almost word for word. TDialogoMensagem does it inline for the BotaoDialogo::Ajuda button inside its button loop. That makes five places holding the same two tooltip strings and the same reasoning.

The real issue is duplication of a product decision: which features are missing in this version, and what the user is told about them. There are two features, printing and help. An enumeration with those two values, plus a small helper header in ui/dialogos, covers both. When either feature lands, one place changes and every button follows.

I plan two entry points. The first, botaoIndisponivel(label, Indisponivel, parent), creates the QPushButton already disabled and carrying the right tooltip. The second, marcarIndisponivel(button, Indisponivel), works on an existing button. The second is needed because TDialogoMensagem builds its buttons generically in a loop and only knows afterwards that one of them is Ajuda; it cannot call a constructor-style helper there. The callers keep setting object names themselves, because the names differ per dialog and some buttons have none, such as the Ajuda in the pending-issues window and in the declaration-option dialog. I considered subclassing QPushButton, but it adds a type for no behaviour. Putting the flag on the menu or action level doesn't fit either, because these are dialog buttons.

Edge cases: the labels must stay exactly as they are. The pending-issues window uses "Ajuda" without an ampersand, while the others use "&Ajuda". In TDialogoMensagem the `continue` after handling Ajuda has to stay, so the button still skips the click wiring that the other buttons get. The tooltips must keep their exact current Portuguese text, because users see it and tests may compare it. Disabled has to stay disabled, so the missing features can't be triggered.

While touching these files I also let the formatter rewrap long string literals and a couple of one-line accessors, textoErros and textoAvisos. I move the CampoMascarado include below the file's own header in TfmNovaDeclaracao and TFMContribuinte. None of this changes behaviour: the concatenated literals produce identical strings. I still need to check the remaining dialogs for any other hand-rolled disabled Ajuda or Imprimir button that should use the helper.

A test should look up btImprimir in the pending-issues window and in the open-declaration dialog, and check that each is disabled with the printing tooltip. It should also check that btAjuda in the new-declaration dialog, and the Ajuda button of a TDialogoMensagem built with BotaoDialogo::Ajuda, are disabled with the help tooltip. One more check should confirm that the pending-issues window's two counters still return their text through textoErros and textoAvisos.